When vantrel-cli receives SIGTERM, SIGHUP or SIGXFSZ during a write, it currently behaves like Ctrl+C. It asks "Are you sure you would like to abort the procedure?" on the terminal and can hang waiting for an answer. Such signals should abort the operation at once without that question, and any question already open should get its safe answer, so the disc is still left in a recorder-like state.

Right now the ending-signal handler turns SIGTERM and the others into SIGINT with kill when an operation window is watching. The window's Interrupt path then calls AskYesNo whenever tty_ is set, so a terminated program can sit waiting on the terminal. A question from CMessageDialog that is already blocked in ReadLine also keeps waiting. Re-raising SIGINT cannot tell the window that nobody will answer. I want a separate async-signal-safe entry point instead, EndOperationAtOnce, declared next to the window class. It sets a flag and writes a distinct wake byte, so the watcher can call Interrupt without asking.

For questions, I add a per-window end pipe. ReadLine polls it alongside the input fd and returns end of input once the flag is set. That makes the question take its safe second button. Nothing drains the pipe, so later questions end as well. If pipe creation fails, the fds stay at -1, and the flag check before poll still ends the question. There is one race to cover: Interrupt may already be asking when the end request arrives, so after the question I force confirmation if the flag is set. The signals handler comment and header need updating. The test should send SIGTERM during a Disc-At-Once write as well as a Track-At-Once one. It should check that the track is kept unfinished, that a later --dao write is refused, and that a Track-At-Once write continues.